After a month's charges are settled in one batch, the cashier's queries for open charges can run slowly. The database's planner still uses row statistics from before the new charges existed. Once a batch has written rows, the charge table's statistics should be refreshed so those reads are planned from current numbers.

Today SettleBatch writes the month's rows into cb, reporting progress as it goes. When anything was written, it emits dm.committed for cb and maxvalue. Nothing tells the server that cb has just grown by a whole month. The planner keeps its old picture of the table, and the cashier's later reads of open charges, which filter on columns like fw_id, thismonth, isover and istrue, can get poor plans. The fix is to ask for fresh statistics on cb right after a batch that wrote rows, limited to id and the columns those reads use. That costs less than analysing every column.

I build the statement through sql::analyze. That way each engine gets its own form, or none. An empty string means there is nothing to run, and I skip it. Refreshing statistics is only a hint, so a failure must not undo the settlement: I use ExecSql, which I expect logs the error and returns rather than throwing. I should confirm that. The committed signal still fires either way. A test should check that a settlement that writes rows leaves the planner's row count for cb current on PostgreSQL, and that a failed statistics step still leaves the batch settled.